Several source files, including the line-colour drawing code, the overview table, the protocol section builder and the data editor dialog, do not match the project's clang-format style. Examples are hand-aligned string tables, short switch cases split over several lines, and over-long single lines. The files should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same, so that later real changes produce clean, reviewable diffs.

In this file the kModeTexts table of thirteen mode names is aligned by hand in two rows. The formatter's own packing puts them in a different column layout. In FalseColourValue, the simple Depth, Path and CrossSection cases each spread an assignment and a return over separate lines, and the default case puts its return on a separate line. The configured style evidently allows short case labels on one line, so those collapse to a single line each. The Date case has a block with several statements and stays multi-line. The approach is simply to run clang-format and accept its output rather than hand-tune alignment, because hand alignment is exactly what drifts. Nothing semantic changes: the strings and their order, the arithmetic on heightOffset and referencePath, and the year/month/day formula all stay the same.

The same pass touches the other files. Filter criteria and protocol label arrays are re-packed. The overview column table goes one entry per line. Long expressions such as the cave/passage key and the combo comparison loop are wrapped or joined to fit the column limit. In the dialog there is one place where the hand grid of buttons reads better than the formatter's output, so I fence it with clang-format off/on comments rather than lose that layout. No test needs to change. The existing tests passing unchanged, plus a formatter check reporting no diffs, is the confirmation I need.